Searching every year of a household ledger for a word is slower than it should be. Families write the same descriptions over and over, but each entry's description is normalised afresh for every test, in every year searched. The search should give exactly the same rows, faster. Separately, the rule for the dates the search accepts (YYYY-MM-DD or YYYY/MM/DD) sits in the command-line front end, and building an empty ledger for reading another year is private to the search. Both should be shared so other front ends accept the same dates and can read extra years.

Today `YearFilter` works out the query for one year. It stores the normalised needle and, as its last test, calls `matching_text(entry.description)` on every entry that gets that far. `search_all_years` builds a new filter through `append_search_rows` for each fiscal year, so the needle is also rebuilt per year. Each description is turned into matching text every time it is met. Households repeat descriptions heavily, so most of that work produces a text already computed moments earlier.

I'll put the text test into a small `TextMatcher` class. It holds the needle and an unordered map from the raw description to whether it matched. An empty needle still matches everything without touching the map, as the old `needle.empty()` short-circuit did. The matcher has to outlive a single year to pay off. So `search_all_years` makes one, and the year loop calls an internal `append_rows` that takes it by reference. The public `append_search_rows` keeps its signature and simply makes its own matcher for the one year. `YearFilter` now holds a reference to the matcher, and `passes` loses its `const` because lookups fill the map. Caching the answer per description rather than the normalised text keeps memory small, and the answer is all the filter needs.

An unbounded map could grow large over a long history with many distinct descriptions. I considered something more elaborate, such as an LRU. But when the map reaches `max_entries` I just clear it and carry on. Correctness never depends on the cache, only speed, and a wholesale clear is cheap. The text test stays last, so entries rejected by kind, date, category or account never reach the matcher. I should check that `max_entries` is defined at a size near a year's entries, as the comment claims.

`scratch_ledger_of` moves out of the anonymous namespace as `year_scratch` and gets declared in the header. Other callers, probably a chart or trend view, can then load a year beside the shown one. The anonymous namespace has to be split around it and reopened for the internal helpers. Date parsing moves here as `parse_search_date`, taking a `string_view` and reading fields with `std::from_chars` instead of substrings through `parse_integer`. `from_chars` accepts a leading minus, so I reject any field beginning with '-' or '+'. I also require the parse to consume the whole field. Without that, input like "202x" would slip through. The separator rule stays: position 4 is '-' or '/', and position 7 must equal it. So do the month 1..12 and day 1..31 bounds. The command-line option handling drops its own `parse_date` and calls the shared one. Its "--from"/"--to" error text stays as it is.

The edge cases are cache clearing mid-search, descriptions that differ only in width or case, and a query with no text. Each should behave exactly as before. Rows must come out in the same order, since only the text test changed.

Tests should pin these down. A multi-year search with repeated descriptions must return the same rows and totals as matching each entry directly. That must still hold when more distinct descriptions appear than the limit, so the clear is exercised. For dates, accept "2025-04-01" and "2025/04/01". Reject mixed separators, wrong lengths, month 0 or 13, day 32, and a sign or letter inside any field.